The step that writes a merge plan's entries into the output archive lives inline in packLauncher. It should be a reusable operation beside planMerge, so other callers and tests can write a plan into an archive without running the whole launcher packing.

Today packLauncher builds the plan with planMerge and then walks plan.steps itself. For each step, a generated entry goes to zipWriter::addEntry with its model and content. Any other entry is located in its source jar, checked with verify, and copied as stored through copyEntry, using the jar's file data at the span's offset and length. That loop is the only code that turns a plan into archive contents, and it is tied to the launcher's output handling. I want to declare writeMerge in the merge header, next to planMerge. It takes the plan, the same reader vector that planMerge borrowed from, and a zipWriter pointer. The header then needs zipWriter.h.

The body moves over unchanged. locate still runs before verify, and a throw from either still stops the write before anything is copied for that entry. packLauncher then calls writeMerge between building the zipWriter and calling finish, and its comment points to writeMerge. One edge case matters: step.jar indexes into the jars vector, so callers must pass the vector the plan was made from. The doc comment should state that the plan borrows from it. A test should check three things: generated entries arrive with their content, copied entries arrive byte-identical, and a damaged source entry makes writeMerge throw.